The sources are formatted by hand and inconsistently: some short statements are wrapped over several lines for no reason, while other lines run past the project's line width. Everything should be laid out the way the project's formatter would lay it out, so diffs stay about content. Tables of test rows should stay one row per line. Where a test assertion is looser than it needs to be, it should be tightened.

Most of what I am touching is layout only. Single-statement ifs and throws with a DeviceText(...).arg(...) message are split onto a second line although they fit the width, and the one-line DeviceText body is spread over three lines. In this test file, the conflict check in conflictIsReportedAndTheGridShowsWhatIsStored is one overlong QVERIFY2 line, so it gets wrapped. The QTest::newRow data tables in the keyboard test read best one row per line, so I fence them from the formatter instead of letting it rewrap them. None of this changes behaviour, so the existing tests are what confirm it.

The assertion in tableWithoutUsableKeyIsReadOnly is the one spot I actually change in meaning. It checks that the report starts with DeviceText(DeviceMessage::TableReadOnly).arg("T_VREF", why) and also contains why, which is redundant, because the prefix already holds why, and it is too weak, because anything could follow. DeviceTable::Open builds readOnlyReason_ as exactly that text from the table name and KeyProblem(), so the report is probably that string and nothing more. An exact QCOMPARE pins the whole message for every data row and prints both strings on failure, so the qPrintable message is no longer needed. If the reporter turns out to decorate the text, this will show it.